When the checker cannot write a fix into the settings file, the report gives only a coarse reason, such as failing to reread the file or failing to create, write or swap in a temporary file. The user cannot tell whether the file vanished, turned into a folder, is a link or has several hard links, is held open by another program, or is refused by permissions. Worse, if the original ends up kept under the backup name while the new content sits elsewhere, the report must say where both are, so nothing is lost or left confusing. Each case needs its own clear wording.

Today WriteRewriteOutcome turns a RewriteOutcome into text. Success gives FixWritten with the backup path. Every failure picks a reason message (ReadOnly, CannotReread, ChangedSinceCheck, NoBackupName, CannotCreateTemp, CannotWriteTemp, CannotReplace) and wraps it in FixNotWritten. The rewrite code is changing: it no longer writes through a temporary file. Instead it keeps the original under the backup name and puts a new file in its place. Its open errors are sorted by OpenFailed into Gone, HeldOpen, AccessDenied and CannotOpen. It also refuses folders, links and files with more than one hard link. So the old temp-file and reread enumerators go away, and this switch has to follow the new set.

Most new cases fit the existing shape: a reason message inside FixNotWritten. Gone and BecameFolder carry no system error. Failed now leaves errorText empty when the error is zero, so those messages take no error arguments. IsLink names the link's target from linkTarget. HardLinks gives linkCount. HeldOpen, AccessDenied, CannotOpen, CannotCreateNew, CannotWriteNew, CannotKeepOriginal and CannotPutInPlace pass the error text and code. That way the user sees what Windows said.

OriginalUnderBackup is different and gets its own full message, not a reason. In that state the original has already been kept under the backup name but the new file did not end up in place. Saying "fix not written" with a reason would hide that the file the plug-in reads may now be missing. So it returns FixOriginalUnderBackup directly, with the backup path, the error, and newPath, so the user can find both files. I keep the switch without a default, so a future enumerator that is not handled is more likely to be caught when building.

The message catalog needs every new message in each report language, and the removed ones dropped. Their parameter kinds must match how they are called here: Path, Count, Text, errorText and errorCode. Tests should cover:
- each failure value produces its own wording;
- OriginalUnderBackup's text contains both the backup path and the new path and is not wrapped as FixNotWritten;
- Gone and BecameFolder show no empty error code;
- IsLink and HardLinks show the target and the count.